There is no way to define a stencil from the canvas today. Users want a stencil-definition tool they can reach from the quick-selection shortcut. Held, the key draws a temporary selection, and tapped alone it leads on to the stencil tool, so stencils can be set up without menus.

The tool table built by createToolTable holds one instance of each canvas tool, from the polygon, spray and symmetry-center tools through pipette, magnify and pick-layer. Nothing there defines a stencil, so even with a stencil-definition tool class in place, the dispatcher would have no instance to route events to. The fix is to include its header and push a TStencilDefinitionTool at the end of the table, beside the other single-purpose tools. That probably fits how the table is used, with lookup by identifier rather than by position, though this is worth confirming.

In the command setup, a shortCutQuickSelectionTool entry maps to tlTemporarySelectionDrawing with the flag set to false. The loop skips any tool for which toolExists fails, so the stencil tool has to be registered or any path that hands off to it may quietly do nothing. Tests should check that the table contains the new tool with a unique identifier, and that a tap of the quick-selection key ends up in the stencil tool while a held press still draws a selection.